Several form handlers start by copying a member reference into a local alias and then work only through that alias. In PlotRange these are plot for plot_, and there are similar ones elsewhere. The alias adds nothing and makes it harder to see which object a form changes. These handlers should use the member directly, so that reading them shows plainly that the bound plot, chart or state object is what gets read and updated. Behaviour must stay exactly as it is.

In PlotRange::Load I bind a const ListPlot& named plot to plot_ and read YMin, YMax, FirstRecord and LastRecord through it. CmdOK_Click binds a non-const ListPlot& plot to plot_. It passes UnitTempMin, UnitTempMax and RecordCount into RangeInput::CheckPlot and calls SetRange through that alias. Because plot_ is already a reference member to the ListPlot given to the constructor, the local is pure indirection. The same pattern shows up in RealTimeRange with chart and in AvgWindow::StartGathering with state, so I'm cleaning them up together to keep the style consistent.

I could keep the alias and only drop the separate const copy in Load. But that keeps the double naming, and Load only makes calls that already compile through a const ListPlot&, so a const alias protects little here. Using plot_ directly keeps the order of calls the same. That includes the early return when outcome.message is non-empty, which still leaves SetRange, ReopenPlot and UnloadForm uncalled. No declarations, headers or call sites need to change. Since this is a pure rename, I don't expect to need new tests. Any existing test for PlotRange should still confirm that a refused range leaves the plot unchanged, and that an accepted one passes the checked yMin, yMax and record bounds through to SetRange.